The end-to-end sandbox's helper that runs a program and gathers its output hands back only the text, never the exit code. It reads that text through a pipe, which Wine's helper processes can inherit and hold open after the program has ended. As a result, the tavorin-info tests keep their own spawning code, and another test builds a shell line by hand. I want one way for tests to run a sandboxed program and get both what it printed and how it exited, reliably under Wine, so those private copies can go.

Today `Sandbox::output` returns a plain string. On Windows it makes an inheritable pipe and hands the write end to `CreateProcessW` as stdout and stderr. Because the write end may stay open indefinitely, it cannot read until end-of-pipe, so it polls: `PeekNamedPipe`, then `ReadFile`, then a 20 ms wait on the process, and it gives up with `TerminateProcess` after 60000 ms. On POSIX it quotes each word from `commandFor` in single quotes, appends `2>&1`, and passes the line to `runCapture`. Neither branch reports the exit status. That is why the info end-to-end test carries its own `runInfo`, which writes output to a file, waits up to 120000 ms, reads the code with `GetExitCodeProcess` or `waitpid`, and strips `\r`. The user-folders test goes yet another way, through `runCapture` with `2>/dev/null`.

The fix is to move the file-based approach from `runInfo` into `Sandbox::output` and return a small result holding `exit` and `text`. A file is better than a pipe here. Whatever inherits the handle cannot block the reader, because I only open the file after the process is gone. Each run gets its own file, named from a static counter under `record/`. The counter matters because Wine may still hold the previous file briefly after its process ends, and reusing one name could fail on `CREATE_ALWAYS` or return stale text. I call `create_directories` on the parent first, since `record` may not exist yet. On Windows the wait becomes a single `WaitForSingleObject` with the longer 120000 ms bound, and a hung process is terminated with code 99 so a test can tell that apart. The command line keeps its quoting, which wraps an argument only when it contains a blank. The UTF-8 to wide conversion lambda goes away in favour of `native(text).wstring()`, which probably performs the same conversion; that needs a check for non-ASCII sandbox paths.

On POSIX I replace the shell line with `posix_spawnp` on the words from `commandFor`. That still runs the program as the sandbox user, as the user-folders test expects, but no argument passes through a shell any more. A single quote inside a path would have broken the old quoting. `commandFor` may put a launcher word first, so I use `spawnp` to let it resolve through PATH. Stdout is opened onto the file and stderr is duplicated onto it, which keeps the merged output that `2>&1` gave. `waitpid` is retried on `EINTR`, and I need `<cerrno>` for that. A signal-killed child reports -1. I also need to confirm that this file has the spawn, fcntl and wait headers and the `environ` declaration, since the info test file loses them.

Reading back goes through `readText`, splitting on newlines and dropping a trailing `\r`. That way Windows and POSIX output compare the same, and every line, including the last, ends in `\n`. The old string return had no such normalisation, so any caller comparing exact text needs a look.

Callers have to change with this. The info test's `runInfo` shrinks to a call to `box.output("tavorin-info", args)`. It now takes a non-const `Sandbox&`, because the method isn't const. The user-folders `info` helper should go through the sandbox rather than `runCapture`. One difference to watch there: the old paths sent stderr to `/dev/null`, while `output` merges it. Assertions on exact text may need to allow for that, or the info path may need its own handling. Any other user of `output` that expected a string must take `.text`.

Tests should pin down several things: a known nonzero exit code comes through, including on Wine; text containing CRLF comes back with LF only; a path or argument with a blank or a quote reaches the program intact; back-to-back runs each see only their own output; and stderr lines appear in the text.